The xls and xlsx readers each have their own copy of the code that opens a workbook, reads its first bytes and reports "can't open" or "empty file". The two copies can drift apart. I want one shared check so both readers stay consistent. The messages users see should not change.

Right now XlsReader::open and XlsxReader::open both build a QFile. Each one reports 无法打开文件 plus errorString when the open fails, reads 8 bytes, closes the file, and reports 文件是空的 when nothing comes back. Only after that do they look at the signature. The xls reader wants the OLE magic and points out an xlsx (PK header). The xlsx reader rejects the OLE form as encrypted or really .xls. That signature step is the only part that differs between them. I'll pull the open-and-read step into a free function in the import source module, next to openQuestionSource, and have it return std::optional<QByteArray>. An empty optional means failure, and the reason goes into error. A base-class helper would not work, because XlsReader and XlsxReader probably do not share a suitable base. The optional lets each caller keep its own early return and then take a reference to the bytes.

The header has to include <optional>, and the source file needs <QFile>. The explicit close is not needed, because the QFile closes when it goes out of scope. Tests should cover a missing file, a zero-byte file, a file shorter than 8 bytes, and the cross-format messages in both readers.